After a report preview is closed, the program keeps the memory that the preview's pages and pictures took up. This memory is not returned to the system, so the process stays large after each preview. Once the preview window is gone, that memory should be handed back.

Right now ShowReportVorschau builds a TfReportVorschau on the stack. It either hands the preview to vorschauRunner (show, run, close) or calls exec. The dialog frees its pages and their pictures when it is destroyed, at the end of the function. The allocator keeps those freed blocks, though, so the process footprint never shrinks. I want to call ReleaseFreedMemory from shared/speicher.h, but only after the preview has really been destroyed. Calling it inside the runner or exec branch would be too early. So I put the dialog in its own inner scope and make the runner path and the exec path a single if/else. That removes the early return, and both paths then reach the release call after the destructor has run.

The grid's print preview gets the same scoping around its printer and dialog, probably so it can release memory afterwards as well; that part still needs a look. A test should check that both the runner path and the exec path close the preview and then reach the release step, with behaviour otherwise unchanged.